When a long Bible chapter is shown on the projector clone and the reading is followed, the verse being heard is scrolled only just into view. It often sits on the bottom edge, so the room watches the words arrive at the very bottom. A clone opened in the middle of a reading shows no highlight until the next verse starts. And if a verse the clone does not hold is reached, the previous verse stays lit as if it were still being heard.

The verse heard should stand in the upper third of the clone, with the rest of it below. It should be highlighted as soon as the clone opens. No stale highlight should remain, neither for a verse the clone lacks, nor after a new passage, nor while the Bible audio is muted.

Right now onVerseSelected only acts when m_showsBible is true, and it forgets the label afterwards. So showBible has nothing to restore when the clone opens mid-reading. selectVerseInClone locates the label with verseLabelPosition and calls box.select, which leaves scrolling to the text edit's default "just make it visible", and that puts the verse at the bottom edge. To fix this I will store the last label reached in m_followedVerse. showBible will re-select it unless m_bibleMuted is set or the label is empty. A new passage must clear it, or a label from the previous passage would be highlighted. I will add forgetFollowedVerse and connect PassageView::passageShown to it in WindowLinks.

For the scrolling, I build a cursor at the label's position and read its cursorRect().top(). I then move the vertical scrollbar so that top lands at a quarter of the viewport height. A quarter gives some margin inside the upper third, and it works for scrolling up the chapter too, as in a replay. The scrollbar clamps the value near the start and end, so I don't need my own clamping. When selectVerseInClone fails, I collapse any selection to its start, so an earlier verse does not stay lit. The test should pin down several things. It should build a 40-verse chapter and select 3.17 before opening, then check the highlight is there at once. It should check that 3.20, 3.30 and then 3.25 each start between 0 and a third of the viewport. Finally, it should confirm there is no highlight after forgetting the verse, or when showing while muted.